The command-line tool has no way to look at the event database. Today you have to open the GUI's events window to read it, and you cannot get the rows into a script, nor turn a raw 8-byte controller event record into something readable. Users want to list events with filters, export them as JSON lines, and decode a single record.

The command table in cliCommands() lists config, read, write and register, each with a usage line, a one-line description and a run function declared above the table. Nothing there touches events, so the tool gives no access to the event database. I'll add one "events" entry with three subcommands: list, export and decode. A separate top-level command for each would crowd the table, and list and export share the same source handling: either --config with an optional --key, or --db. runEvents dispatches on the first argument and prints the combined usage with code 2 otherwise. The shared parts go in a common header.

The usage text in the table has to match the text runEvents prints. The description should tell users that list is newest first and that --to covers its whole day, while export keeps the order the rows were stored in. Tests should pin down the ordering of list and export, the inclusive --to day, --after, the exit codes for bad arguments, and the fields decode reports for a record built with known values.